The `show` command reads a file's settings on its own path, apart from how an editing window takes a file it opens. What `show` prints as text or JSON can therefore drift from what a freshly opened window shows. `show` should report exactly what a window that has just opened the file would display.

Today runShow builds a settings::Settings with settings::readSettings(image) and passes it to settingsText and settingsJson. That is a second way of interpreting the image, separate from the path an editing window uses when it takes a file. The two can disagree. The fix is to open a settings::EditSession, call take(image) on it, and report from the session. The report functions then need overloads, or a new signature, that accept the session. The same pattern should go to the show fuzzer, the set fuzzer and the diff code, so every report runs through one path.

I could keep readSettings and try to keep it matching the session by hand. That would keep the drift possible, so I won't. The merged flag and the message handling stay as they are. A test should check that settingEntries paths still line up with the JSON keys once they come from a session. The fuzzers should keep asserting non-empty text and JSON that reads back.